Starting a dedicated game server with a config path that points at something other than a regular file misbehaves. A FIFO with no writer hangs start-up for ever, and /dev/zero never finishes reading. Such paths should instead fail at once with a clear "cannot read file ...: not a regular file" start-up error, so a mistyped path cannot wedge the server.

The config loader probably opens the path and reads until end of file. That works for ordinary files, and a directory already fails with "Is a directory". A FIFO without a writer blocks in the open or read, though, and /dev/zero never reaches EOF, so start-up either stalls or grows memory without bound. The loader's own test now expects a check on the file type before reading, plus a size cap of 1 MiB, applied to both load_config_sync and the async path. This file covers the dedicated-games start-up path, which only has to show that the loader's message comes through there unchanged.

I add two cases to GameServerStartUpFailures. The first is /dev/zero on its own. The second is a good config followed by a FIFO created with mkfifo in the temp dir, so the failure has to come from the later entry and not the first. Both should end with "failed loading config: cannot read file \"<path>\": not a regular file". The test needs sys/stat.h for mkfifo. If either case hangs, that is the regression showing itself.